The code has two condition types. Validity rules, menu guards and shared conditions use the constexpr FixedCondition. Per-item calc code builds a separate runtime Condition with helpers like eq, ne and unlockedBy. A condition written for one cannot be reused in the other. Each comparison shape and unlock-code set gets spelled twice, and duplicated mode constants drift apart. I want one condition type usable everywhere, including at compile time.

Today the validity table returns a pointer to the FixedCondition stored in each row. Its lookup, validityRuleOf, checks isCatalogueId and a non-negative kRowOf entry first. answerValidity evaluates that rule against CurrentValues built over an OwnerList, and a null rule counts as valid. Meanwhile calc files such as the distance-unit change helper and the simulation-volume limits build a runtime Condition from eq, ne, anyOf and unlockedBy. They also keep local mode constants like kLevelCustomer. The runtime Condition cannot be constexpr, so it cannot sit in a table row or in shared_conditions.h.

Rather than keep two types side by side, I'm folding the fixed one into Condition. It gains the NotEqual, Less and AtMost tests that calc code needs, and it is built with current(...) comparisons. Here that means switching the signatures of validityRuleOf and answerValidity, and moving the include from items/conditions.h to frame/catalogue.h. I need to check that isCatalogueId and the definitions it relies on still come in through that header.

Other things have to move with it. MenuEntry's condition becomes a Condition, the tests' shapeOf switch must cover the new tests, and calc files switch to shared names like kServiceCodes. The dispatch test should still find that answerValidity agrees with each object's own answer.